When a report prints the current date or time (a printing date in a footer, a time stamp in a header), the text is fixed at the moment the report is laid out. If the laid-out pages are kept and printed later, say minutes or hours after a preview, the printout still shows the layout time and not the time it went to the printer. Pages printed later should show the date or time as of the moment they are printed. The text should stay aligned in its box as the layout engine would place it, and should still be cut where a fixed box cuts wider text.

Today the painter draws each text item with the characters stored in the page: `page.textOf(item)` at `item.x`, clipped when `DisplayItem::Clip` is set. The engine makes date and time texts from `options.now` at layout time, so the display list holds that moment for good. To print a later moment, the painter has to know which items are clocks and be able to make their text again without going back to the engine.

The other pieces carry that knowledge. `PageResources` gains a list of `ClockItem`s (variable, display format, alignment, whether the box clips), and the item stores its clock index in the flag bits above `kClockShift`. `ClockItem::textAt` takes over the formatting that `systemVariableText` did inline, so the engine and the painter produce the same string for the same moment. In this file I add an overload of `paint` that takes a clock object. The plain `paint` overloads keep drawing the text as laid out. That matters for the screen preview, which repaints all the time, and for anything that compares the output with the layout. Rather than copy the painting loop, I move its body into an internal `paintPage` that takes a nullable clock pointer, and both public paths call it.

The clock object caches. A page can hold many clock items, and many pages share one `PageResources`. Formatting a date for every item on every page would be wasteful. `set` rounds the time down to the whole second and clears the cache only when that second changes. `text` keeps one string per clock index and starts over when it sees a different resources object. It also grows its vectors if the index is past their size, because more clocks may be interned after the cache was sized. The returned reference stays valid while the item is painted, since nothing resizes the vectors in between.

Placement is the delicate part. The stored `item.x` is the start of the text after the engine's alignment, and `item.dx` is that offset within the box, so the box left is `item.x - item.dx` and its width is `item.w`. When the new text differs from the stored one, I measure it with `fonts.width`, apply the clock's alignment again (right: `w - width`, centre: half that, left: 0), and recompute clipping from `clipsWhenWider`, with a small tolerance of 0.01 for measurement noise. When the text is unchanged I keep the laid-out position and clip flag exactly as before. The clip rectangle stays the laid-out box.

Edge cases: the builder marks an item as a clock only on the path where the font does not fall back. Text split across fallback faces keeps the laid-out value, so I never have to remeasure mixed faces. If more clocks exist than `kMaxClocks`, interning gives -1, and those items keep printing their layout time. Lines that do not fit their box are drawn where their alignment puts them, starting left of the box when right- or centre-aligned. Whether the visible-range check, which uses `item.y` and the line height, still holds is unaffected, because only x changes.

Tests should pin down four things. First, painting with a clock set to a later second draws the new text while plain `paint` draws the old. Second, right- and centre-aligned clocks keep their box edge or centre when the new text is wider or narrower. Third, a clipping clock clips only when it grows past the box. Fourth, the cache gives new text after `set` moves to another second, and the same text within one second.